Reading a text file treats a leading FF FE or FE FF as a UTF-16 byte-order mark and narrows the content. A protected container file can begin with those same two bytes, and narrowing it ruins it. Such containers must come back exactly as stored.

Right now ReadTextFile reads the first two bytes before anything else. If they are FF FE or FE FF, it sets utf16, drops those two bytes from the size and reads the rest. Otherwise it seeks back to the start and reads the whole file. Then it keeps only the low-order byte of each 16-bit unit. Whether the file is UTF-16 is settled before any of the content is seen. A container is marked at its end: it finishes with "QVTXT1+" plus '+' or '-'. So the early peek cannot recognise one. I could keep the peek and add a second seek to the end of the file, but reading the whole file first and then deciding is simpler.

After the read, I check for the mark only when the text is at least two bytes long and does not end with the container marker. Because the mark now stays in the buffer, narrowing has to start at offset 2 (little-endian) or 3 (big-endian), over (length − 2) / 2 units. A file holding only a mark still gives an empty string, and an odd trailing byte is still dropped.

The tests cover a little-endian mark with the "+-" ending and a big-endian mark with the "++" ending. The first has non-text bytes after the mark, and both must come back unchanged, byte for byte.